When an output device has been opened but is not connected yet, the Part's initial messages (the set-up lists) are sent into a connection that carries nothing, and they are lost. Those Parts should get their set-up once the device actually connects. A device that comes back should also still have every Part on it set up again.

Right now continueRun walks the request's messages and sends each one to the device it looks up. It never checks whether the output link is still Connecting, so a list sent just after an open is silently dropped. setUpReadyOutputs in the session re-requests lists for every Part on a ready device, but only because it was told the device is ready. It has no record of which lists were lost. So I check at the start of a run (run.next == 0) whether devices_.waitingForConnection holds for the request's device. If it does, I skip the whole list, record the part/device pair once in skipped_, and report the run as finished so the queue keeps moving. Blocking the queue on the connection would stall other devices.

Owners then call takeSkipped(device) when the device becomes ready. It hands back the skipped parts oldest first and forgets them. Duplicates are filtered so repeated requests don't pile up. In the session I set up every Part again on a device that came back, but only the skipped Parts on a device that merely connected late. A test should open a slow-connecting output, request a list, confirm nothing was sent, then make the device ready and check that exactly that Part's list goes out once.